The saver's frame loop sleeps a fixed slice after every frame. While it sleeps it cannot notice a close, a resize or a quit signal, and the frame rate cannot be set. Wanted: frames capped at the configured maximum, while the X window host still reacts at once to server events and stop signals during the idle gap.

The shared loop in DrawFrames now ends each frame with plat::Sleep for the rest of SAVER_MIN_FRAME_MS. During that sleep nothing listens. I am moving the loop onto a pacer fed from g_display.maxFps, so each host needs a way to spend the leftover time that wakes early when something arrives. For the X foreign window that means a bounded wait on the display's connection fd, plus quit::WakeFd() when that descriptor is valid (fd >= 0). The wait is a poll() with the given millisecond timeout. A blocking X call would not give a timeout, and a plain sleep is deaf, so poll() it is.

Edge cases: there may be events already queued by Xlib that are no longer on the socket. I check XPending first and return at once, as I do when the display is null or a quit is already caught. Wait does not dispatch. The next Poll() picks events up. The Wayland layer surface gets its own Wait that dispatches, and the header comment needs updating. A test should check that Wait returns promptly on a quit signal or pending event and otherwise returns within the timeout.